When the disc to erase is mounted, device validation only throws a generic error with the message. The caller cannot tell this case apart from other failures, and it does not know which drive node is involved. This blocks handling specific to a mounted disc, such as offering to unmount it. The mounted-disc case should raise a distinct error that also carries the drive's node.

In TMainForm::ValidateDeviceChoice, when FBurner->MountPoint() returns a non-empty path, I destroy the grabber and throw a plain EsbError. The message tells the user to unmount the disc and click Next again. Any caller that catches it sees only text. To react to this case specifically it would have to parse a translated string, which is fragile. The fix is to throw a dedicated exception type, EsbMountedDisc, that keeps the same translated message and also carries identity.Node. A handler can then catch it by type and know which device to act on. Catching by type works better than adding a flag or error code to EsbError.

EsbMountedDisc still needs to exist. It probably derives from EsbError, so that existing catch sites keep showing the message unchanged. I need to check that. The grabber is still destroyed before the throw, and the unwritable-drive check that follows keeps its plain EsbError. A test should pin down that a mounted disc produces this type with the right node, and that the message text is unchanged.